Today a batch export can report a drawing as written even though its PDF's folder entry, or the folder itself, may not survive a power loss. A drawing should only be reported written once its PDF's name is durable. That includes folders the run created, up through the output folder. If such a flush fails, the affected drawings must be reported as write failures, never as silent successes.

Right now renderAll hands each Record straight to callbacks.finished. The workers' atomic file commits each sync their own folder, so every PDF costs a folder flush. Folders that makeFolders creates, and the output folder made earlier by runExport, are never flushed in the folder above them. A written PDF can still vanish with its new folder. Rather than flush per file, I want the workers to skip the folder sync: I will switch off AtomicFile's folderSyncOnCommit for the run's lifetime and restore it afterwards. A WrittenGroups object wraps finished and flushes each folder once per group before reporting the PDFs in it. It also needs the folders the run made, which means collecting missingFolders before makeFolders. runExport has to pass its own made folders in too, since it creates the output folder before the pool starts.

Edge cases: a drawing refused at sight, or one whose folder cannot be made, goes through the same reporter. A failing flush of a folder above a made output folder fails every drawing beneath it. But an output folder that already existed needs no flush above it. A test with an injected sync failure per folder name should check those three cases, the "while syncing its folder" message, and that the PDFs stay in place.